The report of unbuilt commands still lists every command-table row and line kind, even those the interpreter now runs, such as BG and TEXT. That happens because each row carries its own "built" mark, which nobody keeps current. The report should follow the interpreter's actual opcode bindings, so it lists only what is truly unbound.

Right now CommandInfo and LineKindInfo each carry a `built` flag, and `unbuilt_commands` in the command-table module reads those flags. They were never updated as handlers landed, so the command-table test still claims nothing is built and that every row is reported. The real source of truth is `opcode_built`, which reads the interpreter's own handler table. I'll drop the per-row flags. I'll move `unbuilt_commands` next to `opcode_built` and have it ask that function per row's opcode. That way the report can't drift from the bindings again, and I avoid keeping two flags in step. Keywords are stored with their trailing blank, so I trim trailing spaces before reporting.

The old test that expects the unbuilt list to be as large as both tables together becomes false, so it goes. Its replacement should check that BG and TEXT are absent, that EXITGAME is present, and that no name is empty or ends in a space.